In the wall sketch, the ground water's level text decides for itself, while the sketch is drawn, whether it stays over its triangle or moves under the bars. It checks only a few soil lines. The layout never learns where the text ended up. Later pieces such as surcharge arrows and labels, or the layers' names, can therefore land on the moved text, or keep clear of a spot the text has already left. The text's placement should be part of the layout, so that it avoids the soil lines and the other pieces avoid it. This matters most in small sketches, where the text often has to move.

Today `Draw_Water` calls `Water_Text_Shift` with the mark at `g.xr - 1 / g.s`. That function collects a handful of horizontal bands: the ground's highest and lowest depth under the text (a min/max over a slope), the sketch's foot, the second layer's top, the intermediate layer and the surcharges' depths. It returns the "under" shift only if the place over the triangle meets one of these bands and the place under the bars does not. Meanwhile the layout's mark rooms reserve the water mark's room over its line, as if the text always stood there. So the free room is wrong whenever the text moves, and the decision ignores everything that isn't one of those lines.

The cause is that this decision is made in the drawing pass, after the layout is finished, and outside the `SketchRoom` that every other piece asks for room. I want the layout to own it. It should store the mark's x and the text's vertical shift in `SketchLayout` (as `water_mark` and `water_text_dy`), and the drawing should just use them. `Draw_Water` then takes the layout, and `Draw_Sketch` passes `p` to it as it already does for the layers and surcharges. Any other caller of `Draw_Water` still needs a look. The old helper goes away. Its gap and the "under" offset become shared constants next to the other mark sizes, so that the layout and the drawing agree on them.

I am keeping the placement simple rather than adding a new, more elaborate search: try over the triangle, then under the bars, and the first free place wins. The room kept from the lines stays 0.05 cm, as before. The order matters. Of the water mark, only the triangle is taken with the other mark rooms. Then the lines across the soil are taken. The text is placed among them and takes its own room, before the surcharges, the head loads, the cut strip and the layers' names are laid out. Those later pieces then see the text wherever it actually went.

Sloping ground needs care. The old min/max band blocked the whole height a slope spans under the text. Taking the ground as a box would do the same, and would also block room for pieces elsewhere. So the soil's sloping lines are taken as real lines (`Take_Line`), and a piece meets one only where the line enters its box. If neither place is free, the text stays over the triangle, as it does now. When there is no ground water, the layout must not take anything for it.

A test should build a small-scale sketch whose layer boundary lies a few tenths of a metre above the water table. It should check that the layout puts the text under the bars with the expected shift, that no surcharge label or layer name overlaps the text's box, and that the drawn text sits at the layout's position. A second case with clear soil should keep the shift at 0. A sloping-ground case should confirm that the text is not pushed down just because the slope's box covers its place.